When a view's subviews are removed or reordered many times between frames, or while nothing draws the parent, the parent's removed-area records grow without bound. They also lose their place in the sibling order once the next sibling leaves. The records should stay few, still cover everything the views covered, and stay below every sibling they lay below.

Today leaveDrawnArea pushes one record per departure into the parent's removedAreas_ whenever drawnArea_ has width and height. Bringing a spinner to the front at every request therefore piles up records until something draws the parent. To keep the list short I want to merge the records that sit in the same place, meaning the ones whose next sibling is this view or the same nextSibling, into one record over their union. That needs a rect union and an emptiness test in the UI geometry header. ExtentPainter already has both as statics, but the view layer shouldn't reach into the render painter. So I'm moving the logic into the Rect header as free functions, and ExtentPainter's unite and isEmpty just forward to them.

Empty rects, including those whose width or height is not a number, must add nothing to a union. Records pointing at this view follow it up to its own next sibling. The tests cover both cases. One shuffles subviews ten thousand times and checks there are no more records than subviews and that their union equals what was covered. The other checks that blur pictures are redrawn whatever the taken view's next sibling does afterwards.